Two user tests are unreliable depending on how the tree is built. When the compiler cache shortens source paths, the test that compares the interface's list of permission codes with the served catalogue cannot find ui/users/permission-codes.json and fails. Separately, some loops walk over arrays taken from JSON values that no longer exist by the time the loop body runs, which is undefined behaviour. Both tests should pass the same way whatever the build setup, so that a real mismatch in codes is what makes them fail.

TheInterfacesListOfCodesIsTheCatalogue locates the codes file from the parent folder of __FILE__. With an absolute __FILE__ that works, but a compiler cache that rewrites paths relative to the build folder makes __FILE__ relative. The lookup then resolves against the test's working directory, the ifstream fails, and the ASSERT reports the file as missing although it is there. When the path is relative, I anchor it to the build folder, which I take to be two levels above KELDRA_SERVER_BIN, the server binary path the tests already know. That probably assumes the binary sits one folder below the build root, so I need to check that layout. An absolute __FILE__ goes through untouched. I prefer this to a new compile definition carrying the source folder, which would mean more build wiring.

The other problem is the loops. In OnlyAUserWithoutActivityIsDeleted, the range-for runs over server->get(...).json().as_array(). Only the reference that as_array() returns is kept alive for the loop. The json value it points into is a temporary that dies at the end of the range expression, so the loop reads an array that has already been freed. The same pattern appears in the catalogue test, once over json::parse(...) and once over the catalog response's "permissions". I give each value a local name first, then loop over it. That keeps ownership plain and needs no lifetime tricks.

Neither test changes what it asserts. The catalogue test still sorts the served codes and compares them with the file. The users test still expects "operoso" to be listed. Success looks like both tests passing with and without the path-shortening cache, and staying clean under a sanitizer. I should also search the other tests for ranges taken from a temporary json().